The save fuzzer checks a save through the writes it makes and the words it may have changed. It says nothing about the play-test copy of the image, which is meant to be the image exactly as a save would leave it. That copy could drift from what the save writes, or be made of an image the save refuses, and no fuzz run would notice. The fuzzer should also prove that the copy matches the saved image byte for byte and is refused wherever the save is refused.

Today the fuzz target loads an image, applies edits, and then takes one of several paths. One path changes the image behind the store and expects the save to be refused with "changed since it was loaded" and no writes. Another stops a save part-way and reloads. The last path runs SaveAndCheckWrites, which checks writes and possibly changed words rather than whole images, so that the large images of games 5 and 6 stay quick. ImageWithEdits is meant to share PlanSave with the save. Nothing checks that sharing, so a divergence in checksum handling or word order would go unseen.

I will make the copy just before the save and compare it to the file as the save leaves it, read back with ReadFileBytes. That comparison costs whole-image reads and compares, so I limit it with a size constant of 512 KiB. That covers the layouts of games 1 to 4 and the raw inputs. The unit tests still compare the copy for every game. I am not adding a write-based check here, because I want to compare the bytes themselves, and that independent check is the point. The copy must be made before the save, because afterwards the store's baseline moves to what was written.

On the refused path I will also call ImageWithEdits and fail if it succeeds, because the copy must be refused exactly where the save is. I leave the stopped-save path alone, since the stop and reload are its concern. When the copy is refused on the normal path, that is itself a failure. Any fault the run finds should name "play-test copy" so it is easy to tell apart from save faults.